The page-building code picks widget styles with bare numbers like 1052, 1011 and 1015. Nobody can tell from reading it which panel or button look a widget gets, and a typo quietly lands on the wrong style. The styles used by the project page and related pages should be referred to by readable names that match the palette's style ids. The widgets must look and behave exactly as they do now.

ProjectPage::buildLayout creates the list panel with CPanel(1052), the preview button with CButton(1011, ...) and the compose button with CButton(1015, ...). Other pages use the same magic ids: 1052 for the header and audio panels, 1015 for the text page's save button. The numbers are indexes into the palette's style table, so a reader has to look each one up. My plan is a shared pages/StyleIds.h header that gives these ids names in a StyleKind enumeration. This file needs that header, plus Panel for 1052, AccentButton56 for 1011 and GreenButton56 for 1015. Keeping the names in one shared header means every page agrees on the same value. The alternative, local constexprs per file like kHintColorRole, lets those copies drift apart.

Each name has to map to exactly the same integer it replaces. The CPanel and CButton constructors probably still take an int, so the enumeration should convert implicitly, or the constructors need a look. Small ids such as 15 or metric(23) stay as they are for now. Nothing visible should change. Any test would only need to check that each StyleKind value equals its old numeric id.